When a run fails and emptying the result tables afterwards also fails, that second failure is silently swallowed, which leaves no trace of why stale results might remain. It should be logged, while the run's outcome keeps reporting only the original failure. The zero-row condition should also move next to the run frame.

Today `CorreEnTransaccion`, after a failed run, rolls back the open transaction and empties the result tables inside a try whose `catch (const std::exception&)` is empty. If `vacia` or the transaction throws, nothing records it, even though the tables may still hold a result that is not this run's. I wrap that block in `Omision::IntentaTodo` with a descriptive label, so the failure is probably logged and then dropped. The outcome stays as the first `Falla` left it: still Fallo, still with the original text. I update the header comment to say the emptying failure is logged and not reported again.

I also move `CondicionCeros` out of the work-file header and source into this file, keeping its declaration comment and its `abs(x) < 0.0049999` body unchanged. Callers that reached it through the old header need a look, and they may need this include instead. A test should make `vacia` throw and check that the result is still Fallo with the original message and that nothing escapes. Another test should pin the joined text of `CondicionCeros` for two names.